Two problems with file text streams. Writing to a stream opened for reading only appears to succeed at first, but the text sits in the buffer and is silently lost when the buffer is flushed later. The write should fail at once instead. Also, reading ordinary lines is slow, because each character goes through the full decoder one at a time.

Today BeginWrite puts the buffer into output mode regardless of how the stream was opened. For a READ-only file the failure only shows up when the buffer is written out, long after the script's write call has returned. By then nobody reports it. I'll make BeginWrite return false straight away when the access bits are READ. The exception is a stream with IS_HANDLE: there the access flags probably don't describe the underlying handle, so I leave that path alone. The file object now throws inside Try on a failed member, so an early failure will actually reach the script. A test should check that writing to a read-only file fails immediately and that a handle-wrapped stream is unchanged.

In Read, every unit goes through the decoder. For any code page other than UTF-16LE, bytes below 0x80 that aren't CR or LF decode to themselves. I'll copy such a run in a tight loop, capped by the remaining room and ContentLength, then fall back to the decoder. CR and LF stay in the slow path so line counting and CRLF handling are unchanged. Tests should mix ASCII with multibyte text, use a maxChars that ends mid-run, and read UTF-16LE input.